A host widget that has its editor set after it is created, like the level chooser placed in a form, builds its content too early. That happens on polish or measurement, before the widget sits in an editor, or while it sits in another editor. The content then lacks the right editor context. It should be built for the editor it is actually shown in.

Today UNativeWidgetHost::event calls TakeWidget on both QEvent::Polish and QEvent::Show. Polish arrives when a layout first measures the widget, which can be before SetEditorHost has pointed it at an editor. RebuildWidget then runs with no host, or with the wrong one, and once Content exists TakeWidget never builds again. A derived widget like the level chooser can end up with a picker that knows no editor. I am dropping the Polish trigger and building only on Show. The header comment will say the content is built when shown or asked for, no longer when measured.

Building on Show alone is not enough, because content may already exist from a TakeWidget call or an earlier show. So I am recording in a new BuiltFor pointer which editor the content was built for. On Show, if Content exists and BuiltFor differs from GetEditorHost(), I call ReleaseSlateResources and then build again. The host's own fields and connections stay as they are.

BuiltFor is a QPointer, so if that editor goes away it reads null. Content built with no host stays until a host is set, and then it differs on the next show. I set BuiltFor before calling RebuildWidget so that the check matches what the build saw.

A test should place the chooser in a form, set its editor, show the form, and check that GetCachedWidget yields an SObjectPropertyEntryBox whose picker opens on that editor's levels.